How the receiver's "?" version answer gets classified is spread across the code. The protocol code returns a bare 0/1/2. The command-line tool compares raw bytes again. It can only tell "nothing came back" from "a 'v' answer of another kind" by counting the host messages shown before and after the query. The Polish user messages are also copied into several files. I want one shared classification of a version answer that every caller can use, and one place for the message texts. When a port fails to open, the host should be told the outcome too, not just shown a message.

Today the protocol code holds its own byte constants: 0x76 for the "v" mark, 0x07 for the application and 0x77 for the boot loader. VersionText, QueryVersion and HistoryRequestAllowed all sit next to them. QueryVersion returns an int. It returns 0 both when the answer is short or lacks the "v" (after showing "TAV-1000R nie odpowiada!") and when a "v" answer has an unknown second byte (with no message). It returns 1 for the application and 2 for the boot loader. A caller can't tell the two zero cases apart from the value alone. That is why RunVersion in the CLI compares messageCount before and after the call. The firmware-update path checks v[0] == 0x76 && v[1] == 0x07 by hand, so the same knowledge is now written out in at least two places.

I'll make QueryVersion return a typed kind with four cases: no answer, unknown, application and boot loader. The classification itself becomes a free function over the six version bytes, and it lives with DeviceVersion in a header of its own. VersionText and HistoryRequestAllowed go with it, because they are pure functions of the version bytes and don't need the link. The dispatcher's acceptance checks probably belong there as well, but I still need to look at where they end up. I could keep the int and add named constants instead. That would leave the CLI still guessing from message counts, so an enum class that names the unknown case is the better fit.

The behaviour of QueryVersion has to stay as it is. The length check still comes first. A short answer gives no answer plus the message, even if the leftover bytes in ctx.version happen to look like an application answer. The comment about short answers writing over the start of the previous version still holds. Calling KindOf before the length check is harmless, because it only reads the array. An unknown "v" answer still shows no message, and only application or boot-loader answers push VersionText to the host. HistoryRequestAllowed must keep its exact bounds when it moves: a major (byte 4) above 0x01, or a major of 0x01 with a minor (byte 5) of 0x12 or more. Under this rule a major of 0x00 is never allowed.

For the messages, the port refusal, "no answer" and "Blad transmisji" texts become shared constants, along with the title "Błąd". The dispatcher's kError, kRefusal and kOk, and the CLI's firmware warning with its "UWAGA!" title, move into the same place. The text must not change by a single character: the diacritics in "Błąd" and "BŁĄD" matter, and "Blad transmisji" stays without them. OpenSelectedPort also gains a call to the host's PortOpenFailed right after the message. That means the host interface and every implementation of it, including test doubles, need the new method.

Other callers need updating too. The CLI now prints its "no version answer" line only for the unknown kind, and fails for anything other than application or boot loader. The update path uses KindOf instead of raw bytes. Callers of QueryVersion elsewhere, probably the dispatcher's firmware flow, need to move from 1 and 2 to the named kinds. kLineByteMicros moves to a line-time header, so the timing constants need that include.

Tests should pin the classification. "v" plus 0x07 gives application, "v" plus 0x77 gives boot loader, any other "v" answer gives unknown, and a non-"v" first byte gives no answer. QueryVersion should give no answer plus exactly one message on a short read, and unknown with no message and no version text. The HistoryRequestAllowed boundaries to cover are 0x01/0x11, 0x01/0x12, 0x00/0xFF and 0x02/0x00. A failed port open should produce one message and one PortOpenFailed call.